A very long paragraph makes the rich text box slow to lay out and sluggish to edit. We want such a paragraph shown in smaller pieces, on load and when long text is set, pasted or inserted as RTF, while it still behaves as one paragraph everywhere that matters. Enter, Backspace, Delete and typing at or near a piece boundary must give the same text as in the unbroken paragraph, and one undo must take the edit back. Saved RTF, copied plain text and alignment must treat the paragraph as whole. Callers mapping positions in Text() or SelText() need a way to count the extra boundary characters.

Today replaceContent loads the document and hands it over unchanged, so one huge paragraph is one huge block, and Qt lays out a block in one go. The stepwise layout can spread work across blocks, but probably not inside a single block. The remedy I'll use is to split long paragraphs into several blocks. Each block that continues in the next one carries a mark, rtf::continuesInNext tells them apart, and rtf::cutIntoPieces and the writer, which joins the pieces back, live in the RTF code. In this file, the job is to make every editing path respect the split.

Cutting belongs in replaceContent after the generation check and before undo is switched back on, so the split never becomes an undo step. The same goes for setSelText and setSelRTF: I take the selection start first, insert, and then cut only the range from that start to the cursor, inside the existing edit block so one undo removes everything. insertFromMimeData now returns early for HTML and plain text, so those pastes would stay uncut. It needs to open one edit block for both paths, let QTextEdit insert, pick up the moved text cursor, and then cut.

Keys are the subtle part. A piece break is a real block separator, so Backspace at the start of a piece would join pieces and not delete the character before it. Delete at a piece's end has the same problem. In keyPressEvent, when nothing is selected, I'll step the cursor across the break first. For Backspace I only do this with no modifier apart from keypad, so word deletion keeps its own behaviour. For Delete I test against QKeySequence::Delete. Enter needs nothing special, because inserting a block inside a piece yields a real paragraph.

There is a second trap. Once a piece is emptied, the cursor at its start takes its char format from the break before it. Text typed there, and a later Enter, would then carry the mark and create phantom breaks. So before typing, before input method events, and before non-RTF pastes, I strip the PieceBreak property from the current char format. insertionFormat must drop it as well, alongside the image properties it already clears.

Alignment is set per block. setSelAlignment would therefore align only the pieces the selection touches, and the writer would then see one paragraph with mixed alignment. I'll widen the cursor to whole paragraphs, walking back while the previous block continues and forward while the last block continues, and use that widened cursor both for the "does anything differ" check and for the merge. Plain text copy currently uses SelText, which turns every separator into a line end. Instead I'll drop the separators that are piece breaks, walking from the end backwards so that earlier offsets stay valid. The RTF and HTML parts of the copy are left alone. Text() and SelText() still contain the breaks, so I'm adding PieceBreaks(bool) to count them over the whole text or over the selection span, for callers that translate positions.

Tests should load a paragraph about one and a half pieces long, with bold runs and a short paragraph on each side. They should check that the stored RTF matches the same text read without cutting. Then they press Enter at a piece's end, at its start and inside it, Backspace at the start, Delete at the end, and type at the start. Each result is compared with the same edit on the uncut document, and undo must restore the original. Further tests cover an emptied piece followed by typing and a pasted long paragraph.